Comparing with blanks or tabs ignored needs to stay exactly right once lines full of blanks and tabs no longer leave the fast line-hashing path. Blanks inside a long quoted string must still count, while blanks and tabs outside quotes drop out, case folding included.

Today the 8-unit block normaliser only takes a block when every unit maps on its own: a quote, a blank or tab to drop, or a letter beyond ASCII makes it return false, and the line probably goes the slower way. I am letting it also report a drop mask, two bits a unit, so that the pending stripe keeps only the kept units through AppendKept and hashes a full stripe as before. The mask approach keeps the vector load and avoids a per-character branch. Compaction means the stripe boundary no longer lines up with the 8-unit blocks, and quote state has to cross those blocks.

The tests must pin the cases where this can go wrong. A quote longer than one block holding many blanks should still count them under kSpaces: with blanks dropped only outside the quote, "x = 'a b … n' + y" equals "x='a b … n'+y", but dropping a blank inside the quote must make the lines differ. A line with leading and trailing tabs, runs of blanks and tabs, and mixed case, compared with every normalisation option on, should equal its fully squeezed lower-case form.